Every GL texture keeps a full CPU-side RGBA copy of its pixels for as long as it exists, even after those pixels have been uploaded to the driver. That roughly doubles texture memory for no benefit. After a texture has been drawn, only the driver's copy should remain. Refilling the texture later must still show the new pixels on the next draw.

Today fLock hands out mPixels, sized mWidth × mHeight × 4. fName uploads that buffer with glTexImage2D the first time, or with glTexSubImage2D when mDirty is set, then clears mDirty and keeps the vector. So the CPU copy lives as long as the texture. I want fName to release the vector once the upload is done. Swapping with an empty vector actually returns the storage, where clear() would not. fLock then has to reallocate when the vector is empty, giving a zero-filled buffer of the full size so the pitch and the write stay valid.

That changes the lock contract. After a draw, a lock no longer shows the old pixels. A caller that writes only part of the level would lose the rest. So the GTexture::fLock comment has to say that the contents are undefined after drawing and that callers should write the whole level. Callers that read back through fLock still need a look.

A texture can reach its first upload with no CPU copy at all only if it was never locked, since the copy is freed only after an upload. For that case glTexImage2D gets nullptr and only allocates storage. The test should fill, draw and read back red, then refill with green after that upload and check that green appears.